When an input file's wait-line waits for a debug output line that never comes, the run hangs with no end and says nothing. A wait-line should give up after a fixed time on the run's clock. The run should then end, and standard error should name the command it stopped at and why.

Today ReportUnfinishedInput knows only one way for the input file to fall short. The frame limit arrives first, and it prints "the frame limit came before the input file's end" with the position. I am adding a second way: the player gives up on a wait-line once kLongestLineWaitSeconds has passed. So the report needs to know which case it is. I would rather pass an InputEnd value, declared next to the function in its header, than add a second function. That keeps one place for both messages. The timeout message prints the seconds from the input_script.h constant through %llu, cast to unsigned long long, so the text always matches the real limit. Both cases flush stdout first.

The caller in OnFrame checks gaveUp() before it counts frames. It sets inputUnfinished_ so the report prints only once, and then ends the run. A test should check that each end produces its own message and that the run ends after a give-up.